The restart test for the translation cache deletes the cache folder while a cache is still open and expects entries to survive anyway. That mixes an odd corner case into what should be a plain check that entries outlive the program. Separately, a test for a lock held by another writer repeats much of the same setup. I want one restart test that also covers the contention case: a write blocked by another writer's lock is given up after a while, the entry stays readable in memory, and it reaches disk when the cache ends.

Right now survivesARestart writes k1, removes m_folder recursively while the cache lives, writes k2, and then checks that a fresh cache finds both entries. writeWaitsForAnotherOnlySoLong builds its own cache through a unique_ptr. It writes k1, waits, takes a QLockFile on m_file + ".lock", and writes k2. It then checks that the file still holds only k1 while get still returns k2. Last, it unlocks, resets the cache and expects both keys on disk. The two tests share most of their steps. The second one's closing check is really a restart check.

I am folding the lock scenario into survivesARestart in place of the folder removal. Inside the inner scope I write k1 and call waitForPendingWrites so that k1 is actually on disk. Then I take the other lock with tryLock(0), write k2 and wait again. Two assertions follow: readObject(m_file) holds only {"k1": "Hallo"}, and cache.get("k2") still gives the string with the emoji. Declaration order matters here. other is declared after cache, so it is destroyed first, and the lock is released before the cache's destructor makes its final write. That replaces the explicit unlock and reset. The rest of the test reopens the cache, and its existing checks should then confirm that both keys arrived, including the non-ASCII one.

The comment above the test has to describe the new scenario, and the standalone test goes away. Whether any other code or test still depends on the cache recovering from a vanished folder needs a look. The test should pin down three things: the write is abandoned rather than blocking forever, the entry survives in memory, and the entry reaches disk on destruction.